The crash reporter warms up only the stack unwinder at construction. The first time symbols are resolved inside a signal handler, the symbol reader still loads and binds things. I want both warmed up front, without adding noticeable delay at every application start.

Right now the TCrashReporter constructor calls CurrentStackTrace() once so the unwinder is loaded before any signal arrives. The symbol-resolution side, which FormatFrames goes through, is never touched until a crash. So its first real use happens inside the handler, where it loads and binds code. That is exactly what the warm-up exists to avoid. The obvious fix would be to format the captured trace right there. But those frames sit in the program's own objects, and resolving them would read all of its debugging data. That costs roughly a tenth of a second on every start, and the reporter rereads that data for each report anyway.

So instead I load a backward::StackTrace with load_here(MaxFrames) to warm the unwinder. Then I pass FormatFrames a single address that lies in no loaded object: the address of the local stack variable. This exercises the reader's code paths without pulling any debug info. A test should confirm that startup stays fast and that a first crash still produces a symbolized report.